The global line record is named `linie`. The same word is also used for parameters and local variables, such as the pointer in the limited-strength search wrapper, and it means "file" in square notation. Readers cannot tell at a glance which is meant. Rename the global so its purpose is plain and nothing shadows it, with behaviour left exactly the same.

The command loop keeps every search's returned line in a global `Variante`, declared extern in the shared header and defined next to the game record. That global is called `linie`. In `staerke_denken` the pointer parameter has the same name, so inside the function `linie` is a local that shadows the global. The function passes it to `denken` and dereferences it for `mehrfach_linie`. This works, but readers have to keep checking which `linie` they are looking at. The game file also has `linie_zeichen` for files on the board. I am renaming the global to `letzte_variante`, which says it is the last search's line.

Renaming only the parameter would clear the shadowing here, but the global's name would still be ambiguous everywhere else. So I rename the global and also call parameters like this one `variante`, for example in `staerke_denken` and `uci_denkzeile`. Every user of the global has to follow: the extern declaration, the definition, and the root-set test that binds a reference to it. The probable others still need a search. Nothing in the logic changes, so the existing tests just need to compile and pass unchanged.